Every binary elementwise operation on matrices allocates a fresh result, even when an operand is a temporary that nothing else holds. Long arithmetic chains on large matrices therefore churn memory and run slower. Temporaries that nothing else can observe should be reused for the result, without changing what the operations compute.

Today generalOperation sends non-comparison, non-dot operations through op2, or through addValues for OP_ADD. op2 picks an inlined kernel from a long chain of if-tests and calls elementwise::map2, which always returns a new NNum. An intermediate like the result of a*b in a*b+c is therefore copied into new storage and then freed. I want an op2 variant that takes its operands by value. It can overwrite an operand whose refCount is 1 and whose bindCount is 0, meaning only the caller's reference holds it and no variable does. It also needs more than one element, so scalars keep the normal path.

I'll factor the kernel dispatch into one helper so op2 and the reusing path share it instead of repeating the fifteen-way chain. The in-place loop only handles the cases whose result has the target's shape: equal shapes, or a 1x1 other operand. Each element is read before its slot is written, and anything else falls back to op2. If both operands are the same object, it must not reuse. For OP_ADD, string operands still need addValues, so I'll check for them and otherwise use k_add. Tests should show that a bound variable is never mutated, that x+x works, that broadcast shapes fall back, and that string concatenation still works.